On the charts, the date labels under the first and last days of the axis hang past the frame. Those days sit exactly on the plot's left and right edges, so a label centred under them sticks out beyond the chart. The currency unit is also crowded: it sits right-aligned in the value-label column at the top, where it can run into the highest value label, and it widens that column for no benefit. I want every label to stay inside the frame and the unit to stand clear of the value labels. A one-day axis should also draw without trouble.

Today `Plot::x` places day i at `area_.left + i * width / (dayCount_ - 1)`. The first day lands on the left edge and the last on the right edge. Any label centred under those days must extend half its width outside the plot. `edgeBefore` works from the same model: it takes the midpoint between a day and the one before it, then clamps the result to the area, because the first day's edge would otherwise fall left of the frame. Both divide by `dayCount_ - 1`, which is zero when the axis covers a single day.

The cause is that days are treated as points spread from edge to edge. I could have added padding on each side or clamped label positions, but padding would need a guessed width, and clamping would pull labels off the days they belong to. Instead I give each day a cell of equal width, `width / dayCount_`, with its point in the middle. Then `x` becomes `(2i + 1) * width / (2 * dayCount_)`, and `edgeBefore` becomes simply `i * width / dayCount_`. The day after the axis yields `area_.right` exactly, so the clamp goes away, and nothing divides by `dayCount_ - 1` any more. A label centred on a day, or on a run of days between two edges, can span its cells and still stay inside the frame. That holds as long as the label fits its span, and `fittingLabels` is probably what ensures that; it is worth a check that it measures against the same cell widths.

For the unit, I stop seeding `labelWidth` with the currency symbol's width, so the value column is only as wide as the numbers need. I draw the symbol left-aligned from `area.left` in the band of one `textHeight` just above `area.top`. It then sits over the plot's corner rather than beside the top value label. I still need to confirm that the layout leaves that band free, since the title height and text height both feed into `verticalScale`. I also need to check that nothing else relied on `labelWidth` including the symbol.

A test should pin down a few things. The first and last days map strictly inside the area. `edgeBefore(firstDay)` equals `area.left`, and `edgeBefore(firstDay + dayCount)` equals `area.right`. A one-day axis puts its point at the centre. Successive edges never decrease.